When a signal arrives while a large hasher update runs without the interpreter lock, its handler runs only after the update has returned. A handler that reaches into that hasher can then work on it as though nothing were under way. The caller also gets no sign that its update was cut across. The handler should run inside the update it interrupted, and it should be refused the hasher that update is using. An update that ends with the handler's exception should leave the hasher marked interrupted. The hasher's errors should also carry the shape-area error kind, like the rest of the module.

Today `with_state` spots reentry through an `owner` thread id on each `HasherState`. `run` stores the id only after the mutex is taken and clears it on the way out of `run`. On the small path the interpreter lock stays held and a signal is polled inside `update_interruptible`. That poll sees `owner` set, so a handler touching the same hasher gets `Reentered`. On the large path the lock is dropped through `WithoutGil`, and any signal that arrives meanwhile is only noticed once the method has returned to the interpreter. By then `owner` is cleared and the mutex is free. The handler can feed or finish the hasher, and the update that was cut across reports plain success.

My fix is to poll once more before leaving `with_state`, after the lock is back and the mutex is released. Then the handler runs inside the call. That only helps if the state still counts as busy at that point, and the `owner` slot cannot carry that: it lives inside `run`, under the mutex. So I move the marking out to a thread-local stack, `busy_here`, pushed by a scoped `Busy` before anything else and popped when `with_state` returns. A stack fits better than a single slot per thread because a handler may legitimately call a different hasher while its own entry is pushed. `in_use_here` just searches the stack. Handlers run on the main thread, so a per-thread record is exactly the question "is this thread's interrupted call using this state". Other threads still wait on the mutex as before.

The extra poll runs only on the released path; when the lock was kept throughout, the usual eval-loop check handles signals as it always did. I guard it with `PyErr_Occurred() == nullptr`, because `update_interruptible` may already have stopped on a handler's exception. Calling `PyErr_CheckSignals` over a pending error would be wrong. A nonzero result becomes a new `Access::Signalled`, and `raise_refusal` returns null for it so the handler's exception passes through untouched.

For `update`, a Signalled outcome means the bytes probably all went in, but the caller sees an exception and cannot know. So I set `interrupted` then too, and later calls get "hasher was interrupted during an update". That store happens after `with_state` has released the mutex, so `interrupted` must become a `std::atomic<bool>` with relaxed loads in `access_of`. It is set once and never cleared, so relaxed ordering is enough. `shape_of_buffer` and `shape_of_file` get the same trailing poll so those calls behave alike. I will still need to look at how the other hasher methods should treat Signalled.

Separately, every `python::raise_value_error` here becomes `raise_error(Area::Shape, ...)`, from the new `error_kinds.hpp`. This matches the store, signing, receipt-row and shape-value code, and the module registers `kErrorFunctions`. I will still have to check what exception type that maps to and whether callers match on ValueError.

Tests should pin down several cases. The first is a handler that calls `update` on the same hasher during a large released update and must get the in-use refusal. The second is a signal raised during a large update: the update must raise the handler's exception, and the next `update` must refuse as interrupted. The third is a handler using a second hasher, which must succeed. The last is that small updates, and finishing without signals, are unchanged.